Reports and the result window show a patient's age as of today, not as of the visit they belong to, so an old visit shows the wrong age. The patient's record is also fetched by hand at each call site. Patient data must also be readable from a thread other than the GUI thread, which the single shared connection cannot serve.

Today PatientDbConnection registers one shared connection, either quietly or logging "连接不存在" when it has to create it. A QSqlDatabase connection belongs to the thread that made it, so any read off the GUI thread has nowhere to go. Sharing that connection across threads under the write lock is not an option, because Qt forbids using a connection from another thread. So I add an OwnForThread registration. It sets up a connection of its own, configured like the shared one. An ownConnection flag makes the destructor drop it when the object goes. Where that registration is first used still needs a look; probably report or background reading.

Callers like DrawPatientInfo run "SELECT * FROM BASE_PATIENT_INFO WHERE BASE_ID = ?" through QueryPatients and take value(0). I fold that into PatientOfId, which returns the empty record when no such id exists. Report lines and ResultManager then need the birthday to compute the age on the visit day, not today. Tests should pin down several cases:
- PatientOfId for a known and an unknown id.
- An OwnForThread connection reading on a worker thread and being removed afterwards.
- The age on an old visit being counted at that visit's date.